Starting the demo reads and loads two documents, loading.lumo and demo.lumo, and each caller repeats the same steps. It reads the text, parses it, frees the text, and logs its own "holds no document" error. Loading a document file should be one step that does all of this, logs any failure with the file's name, and hands back the document or nothing. Future callers should not have to copy these steps.

Today ShowLoadingScreen and LoadDemo each call ReadDocumentText. That returns an optional string, empty after it logs "The demo cannot start without %s". Each caller then passes the text to LoadDocument, resets the optional to drop the text buffer, and checks for a null document, logging a hard-coded "loading.lumo holds no document" or "demo.lumo holds no document" message. The only real difference between the two copies is the file name. So the path-formatted error belongs next to the read, where the path is already known. The optional string was only there to carry text from one step to the next.

I'm replacing ReadDocumentText with LoadDocumentFile, which returns a shared_ptr<Document>. It reads the file, passes LoadDocument the string built from the buffer, and logs "%s holds no document" with the path when loading fails. It returns null in both failure cases, so each caller checks one pointer. The temporary string now dies inside the helper. That keeps the buffer from living long, with no explicit reset. The text still ends at the first 0 byte, because it is still built from the buffer's data pointer. The header declaration and comment need updating, and the optional include can go. A test should pin down three cases: a missing file logs only the "cannot start without" message, unparseable text logs the "holds no document" message naming that path, and both make the two callers return false.